Under the RGBA6_Z24 EFB format, blending ignores the alpha stored in the EFB. The destination-alpha blend factors always act as if destination alpha were 1.0, so games that blend against stored alpha get the wrong colours. RGBA6_Z24 blending should use the EFB's stored alpha as destination alpha. The formats that store no alpha (RGB8_Z24, RGB565_Z16) should keep treating it as 1.0. The documentation for setting the pixel format should say this.

Today `BlendFactor` maps `GX_BL_DSTALPHA` straight to `GL_ONE`. `GX_BL_INVDSTALPHA` has no case, so it falls through to the default `GL_ZERO`. That is correct only while the EFB holds no alpha, and the comment above the function says exactly that. `GXSetPixelFmt` already accepts RGBA6_Z24, but nothing tells the renderer which format is active. So the renderer cannot tell when destination alpha is real.

The renderer works from recorded `GXDrawCommand`s, so I will snapshot the format as a `hasDstAlpha` flag on the command when `GXSubmitDraw` fills it in. I will not read live state from the renderer, because draws must see the format as it was at the time of the draw, like `alphaUpdate` and the other fields. `BlendFactor` then takes the flag. With it set, it returns `GL_DST_ALPHA` and `GL_ONE_MINUS_DST_ALPHA`. Without it, it keeps the constants. I will give `GX_BL_INVDSTALPHA` its own case so the intent is explicit, not left to the default. The subtract path does not use these factors. An unsupported format falls back to RGB8_Z24, so it gets no destination alpha. It is probably worth checking that the GL framebuffer really keeps the cleared alpha.

The tests should clear to a non-zero alpha (64). Under RGB8 that alpha must still read as 1.0 for both factor orders. Under RGBA6 the result must reflect 64/255: roughly (125, 87, 75) for DSTALPHA/INVDSTALPHA, and (175, 63, 25) for the reverse.